The case table in the ReceiptTimesTest test BucketsAreUpToAndIncludingTheirBound has uneven padding between its brace initializers. The columns look hand-spaced instead of following the project's formatter. The table should be realigned so the automated format check passes and later edits produce small, clean diffs.

The `cases` array pairs a millisecond value with the bucket that `ReceiptTimeBucket` is expected to return. The data is right: 1000 goes to bucket 0 and 1001 to bucket 1, 2000 to bucket 1 and 2001 to bucket 2, 86400000 to bucket 13, and 86400001 and UINT64_MAX / 2 to bucket 14. The layout is the only problem. Each of the first three columns carries a lot of extra spaces, more than the formatter would produce for aligned initializer lists. The formatter probably flags this, and manual spacing tends to drift whenever someone adds a case.

I'll reflow the two rows so each column is padded only to its widest entry, which is what clang-format's brace-list alignment produces. The other option would be to wrap the block in format-off markers, but that hides the table from future formatting, and nothing about these columns needs special treatment. No values or bucket numbers change, and the loop with its EXPECT_EQ stays as it is. The test should still pass, and it keeps checking both sides of the 1000, 2000 and 86400000 bounds, so it needs no new assertions.